When the user starts a window move or resize from our own title bar or border, the window manager takes over the pointer with a grab. X then reports the pointer as leaving our window, and that leave currently gets no special handling: it probably reaches the window's code as if the pointer had really left, clearing hover state and confusing drag tracking. The leave caused by the window manager's grab at the start of such a drag should be recognised and handled as part of the drag, not as an ordinary pointer exit.

Right now connectSignals installs a display-wide GDK filter, onXEvent, with gdk_window_add_filter on a null window. That filter only cares about placement: reparent, map, gravity and configure events on our own window or its watched ancestors. Its removal lives inside stopWatchingPlace, which both the destructor and onDestroy call. beginMove and beginResize set systemDrag_ and hand off to gtk_window_begin_move_drag or gtk_window_begin_resize_drag. Nothing records that the window manager's grab, and the leave that comes with it, is about to happen.

I want to see that raw crossing event before GDK turns it into a widget event, and I already have a raw X filter. So I turn it into one general entry point. The install moves into a new startWatchingX. A matching stopWatchingX replaces stopWatchingPlace in both teardown paths. The placement logic becomes a member, notePlaceEvent, that the general filter calls, and crossing handling can sit beside it. Removing the filter no longer belongs inside stopWatchingPlace. stopWatchingX probably has to remove the filter and still call stopWatchingPlace so that placeIdle_ and the ancestor selections get cleaned up. Adding a second filter just for crossings would mean two lifetimes to keep in step with destruction. The own == 0 early return is gone from notePlaceEvent, so the dispatcher probably has to check ownXid first. I still need to check where ownXid now lives.

I set a new flag, dragGrabLeaveDue_, before calling into GTK, because the leave arrives only after the window manager grabs. The flag should clear when that leave is consumed. It should also clear if the window manager never grabs, so that a later real leave is not swallowed. A test should start a move, feed a grab-mode LeaveNotify and check the listener does not treat it as an exit. It should also check that a normal leave afterwards still gets through, and that no filter callback fires after onDestroy or destruction.